When the editor starts with a working folder it cannot enter, start-up misbehaves. If the folder is picked in the folder chooser, or was remembered from an earlier --last-folder start, the editor accepts it and then quits with an error instead of asking again. On Windows this failure is probably not even reported. A picked folder that cannot be entered should be refused with a message and the chooser shown again. A bad remembered folder should lead to the chooser. A folder named on the command line should end the start with a one-line reason on every platform.

Right now `chooseWorkingFolder` only decides on a path. `runEditor` then calls `std::filesystem::current_path` itself and gives up with "cannot work in …" when that fails. For a remembered folder the only checks are `isFolder` and the home-folder test. That check passes for folders the process cannot enter, and the chooser checks only for the home folder, so a bad pick ends the run instead of being refused. The Windows `runEditor` repeats the same `current_path` step and shows the user nothing. Entering the folder is the real test of whether it can be used. So I want it to happen inside the choosing code, where a refusal can loop back to the chooser. I don't want to add a stricter precheck like `isFolder`, because any such guess can still disagree with `current_path`.

That means the start-up call has to report three outcomes: a folder (already entered), a cancel, or a problem. I'll return a `WorkingFolder` with an optional `folder` and a `problem` string, and rename the function `enterWorkingFolder`. Both `runEditor`s print the problem and stop. The GTK one no longer needs `common/paths.h`. The chooser gets a second refusal message next to `kNotHome`. Tests should pin down three things. A file named as FOLDER yields no folder and a single-line problem containing "cannot work in". The same file picked in the chooser is refused once, and the next pick is used and kept. After any success, the current folder matches the returned one, and the fixture puts the test process's current folder back afterwards.